The reader header misstates how long the input bytes must live. It implies a `copy` setting lets callers free them after loading, but stream data is read from them lazily, whenever a stream is decoded. Document the real lifetime rule, and keep only one way to parse content streams.

The comment on reader_load says the bytes must outlive the store "unless `copy` is set". The reader keeps reading the loaded bytes in place: QPDF in ReaderDocument pulls stream data when a stream is decoded, long after loading. A stream value taken from the store keeps that document alive through ObjectStore::reader, so the bytes must also outlive every such value, not just the store. When the reader loads a modified copy, it reads its own owned_bytes. I still state one rule: the caller's bytes must outlive the store and every stream value, which is simpler than asking callers to know which path was taken. ReaderDocument gets a matching comment, and I need to check whether ReaderLoadOptions still has anything that the old `copy` wording refers to.

The free function reader_parse_content only builds a throwaway ReaderContentParser and calls parse. Having two entry points makes the contract harder to document. I am folding it into the class, whose comment will say the bytes are read only during `parse`. Every caller of the free function, tests included, probably has to switch to a parser instance. A test should decode a stream after loading and confirm it reads the caller's bytes correctly.